The scripted, answer-from-a-list Ui that tests use to drive controllers is declared in the program's own Ui header, so a test-only class is compiled into and shipped with the application. It belongs with the other test support code. Once it leaves, it must still answer exactly as the DAVIVEDO_UI=stderr mode does when its prepared answers run out, so the two cannot drift apart. Tests that rely on it should keep working after they include it from the test support folder. The header's opening comment should say where the scripted Ui now lives.

The header currently declares the Ui interface, the ui()/setUi pair, StderrUi and ScriptedUi. ScriptedUi records every text as "kind|caption|text", takes answers in order, and once they run out it is documented to answer like StderrUi. StderrUi's rule is spelled out in its comment: Yes for a Yes/No question, Cancel for Yes/No/Cancel, No whenever the question's default is No. Whatever code applies that rule is probably private to the Ui implementation file, which is fine only as long as ScriptedUi is defined in the same place.

I want ScriptedUi out of the production header and into tests/support, with its definitions moved alongside it and the test support build picking the new files up. The catch is the fallback. If the class moves, it loses access to any file-local helper, and copying the "No where the default is No" rule into the tests invites the two to diverge. Deriving ScriptedUi from StderrUi would reuse the logic, but it would also print every text to standard error during tests and tie the recording class to the printing one. So I will expose the rule itself as a small free function in the Ui header, UnattendedAnswer(defaultButton, usual). It returns No when the default button is No and otherwise returns `usual`. StderrUi calls it with Yes or Cancel depending on the question kind, and the scripted test Ui calls it the same way when it has nothing left to answer.

The header's top comment should stop naming ScriptedUi and instead point to a scripted Ui in tests/support. Every test that used ScriptedUi has to include support/scriptedui.h now. One test file already lists that include, and the others still need a look. The install/uninstall behaviour, where the object sets itself as the Ui and clears it on destruction, has to come across unchanged, or later tests will talk to a dangling port. Nothing in the application itself should need the class. If it turns out something does, that is a bug the move will expose at compile time.

Tests should pin down that the fallback still matches. With no answers left, a Yes/No question whose default is No should get No, one with any other default should get Yes, and Yes/No/Cancel should get Cancel, or No when its default is No. The existing tests that script answers and check recorded texts should keep passing as they are.